The window-level UI tests for the batch jobs page, record page, add-domains page and message page each repeat the same setup by hand. Each starts the local service, signs in the demo user, builds and shows the management window, looks up widgets by object name and resets shared user state afterwards. The copies have drifted: they set different timeouts and reload flags and clear different state in cleanup. The batch stop test also clicks Stop from a 150 ms timer, so it depends on timing. Setup should be shared, and the stop should come at a defined point in the job.

Today each of these test classes keeps three owned objects: a RecordingPresenter for message boxes, a LocalServiceFixture and a MainWindow2. initTestCase calls initResources. init starts the service and logs the demo user in with loginDemo, then checks getDomain() and builds the window. The batch test also sets idleLimitMs to 5000 and totalLimitMs to 8000, clears firstShowPending, shows the window and waits for it to be exposed. Widgets are found with a file-local child<T> template that calls qFatal on a missing name. cleanup resets the three objects and clears theUser().domains and loggedIn. Other files do the same with small differences. The record page test uses limits of 3000 and 5000, resizes the window to 1026×675 and turns off needDomainReload and needGroupReload. The add-domains test also clears groups and never shows the window.

The need is that this boilerplate is copied four or more times and has started to drift. A fix to how the window is brought up or how global user state is reset has to be made in every copy, and a missed reset leaks state into the next test. I want one fixture object, a WindowHarness member named h, to own the service, the presenter and the window. It should offer init, startService, signIn, openManagement and cleanup steps, plus a widget<T>(name) lookup. Tests then read as "start, sign in, open, act". Which limits and reload flags the harness settles on, and whether its cleanup covers the union of what each file cleared today, still needs a careful look. That covers groups, domains and loggedIn, and any test that relied on its own timeouts.

I keep the steps separate rather than making one "bring everything up" call. The tests differ in how the window is shown. The add-domains test wants it hidden, the record page wants it shown at a fixed size, and the batch test wants it shown so focus can be checked. An openManagement with a show mode and an optional size covers all three without flags scattered through init. Each step that can fail should return a bool, so init can still wrap it in QVERIFY and report the failure at the right place.

The batch test's stop scenario is the flaky part. It hooks textChanged on textEdit_7. On the first newline it disconnects and arms a 150 ms single-shot click on pushButton_f_loading1, relying on the third create request still being in its 1500 ms fault delay. The second run just fires a blind 150 ms timer before clicking start. Both depend on the timer racing the slow request. I would rather trigger the click from the service side, when the fault on createPath actually strikes, through something like h.whenStruck(createPath, 1, ...). The fault uses skip 2 the first time and skip 0 the second, so the stop probably lands while the slow request is in flight in both runs.

The mechanical part is swapping every child<T>(*m_window, …) for h.widget<T>(…), m_window for h.window, m_boxes for h.boxes and m_service for h.service. It also means dropping initTestCase, the local child templates and the Startup, LocalServiceFixture and RecordingPresenter includes. The harness has to be written with these members public, and the other window tests need the same treatment.

The tests should keep pinning the same observable outcomes. The first stopped run ends with three lines, the third prefixed "stop.", a label of "3 / 10", the loading frame hidden, the return button enabled and exactly one stop request. The second run ends with one line, "1 / 10" and one more stop request. Message box content, title and buttonMode, focus and red stylesheet checks must be unchanged, and running the suite repeatedly should show no leaked user state between tests.